The global steps of the inverter and weight reduction passes rebuild the whole sub-component list of a component at every step, even though one step usually changes only a few in-phase connections. On large components this makes the passes slow, since every step costs a walk over the entire component. I want the global steps to stop paying for a full rebuild each time, while reaching exactly the same decisions as now: the same sub-component tried first, the same flip kept, the same final weights and flags. The existing list-building entry points must keep working unchanged.

Today `global_step` calls `sub_build().build(comp, with_xor)`, which unions members joined by in-phase loads and links the heads into the `sub_comp_link` list. It then runs `search_by_count` or `search_by_weight`. Both walk that list from `start_sub_comp`, flip each tried, reversible head with `rev_sub_comp_tmp`, recount, and keep the first improvement. Every accepted flip ends the step, and the next step starts with another full build. Most sub-components are untouched by a flip, so nearly all of that rebuild is wasted.

My plan is to resolve sub-components on demand. For the attached component I record once the candidate connections: loads, on grouping members, of signal nets driven by grouping members. I keep them in the order the build meets them, nets in list order and Nodes in net order, with CSR tables for out-nets and in-edges. Whether an edge joins is read from the load's `wt == 1` when a group is resolved. A group is found by a flood over usable edges from the member the walk reaches. Its head is then chosen by replaying the joins with a small union-find, in build order, over the driven nets of its members. The head should therefore be the same one the full build picks. To get those nets in list order I either sort the gathered nets or scan all nets, whichever is cheaper. The walk goes from the last member in `comp_next` order downward, since the list starts at the last member. Only groups whose head is the current position are tried. With two groupings, with and without exclusive-OR cells, I keep two group tables.

Keeping the linked list itself up to date would be the other route the code suggests, but relinking after each flip is the costly part. Patching chains under splits and merges is error-prone. Caching per member and dropping a group when one of its connections changes is simpler. Invalidation has to come from somewhere, though, and the counting observer already sees every weight change. So it reports a Node whose wt turns to or from +1, and I queue the matching edge. Before each position I settle the queue. An edge whose phase is back to what I last saw is a trial that was undone and is ignored. Otherwise I drop the groups of both its driver and its load in both tables. Without counting there are no such reports, so in that case the step falls back to the full rebuild. It does the same when a test flag asks for it.

There are edge cases. A flood that meets an already-resolved member drops that group first; with complete invalidation this should not happen. Only gate-class members are checked with `is_reversible_instance` and flipped with `rev_instance`, then `toggle_dual` once a flip is kept, which mirrors what the list path does with `sub_comp_dual`. When components change or counting ends, the cached groups have to go, so `components_changed` and `end_counting` must drop the resolver.

Since the count and weight searches differ only in the comparison, I fold them into one `search_list` with a shared `better` predicate. The public `rev_sub_comp_*` and `plus_factor` functions keep their behaviour.

Tests should pin two things. First, on random designs the heads resolved on demand, in list order, equal the heads of a relinking build, for both groupings. Second, a full `red_inv` run with and without the literal rebuild gives identical weights, phases, dual and negate flags, and identical stderr, over many seeds and larger designs. That includes designs stopped by the repetition guard.